The parts-list converter can only write to a named file. Scripts and pipelines want to take the list straight from the standard output, so an output name of "-" should mean "write to standard output" rather than create a file called "-". The bytes there must be written exactly as they would be to a file. Also, when the tool runs automatically from the command line, the list format chosen there, including UTF-8 output, is ignored today and should be honoured. A manual run from the dialog, which offers no format choice, should keep producing the usual list.

Right now OnExecute gathers the input paths and reads the output name from the dialog. It refuses an output that is one of the inputs, then opens the file. Inside a scope that sets up page memory and a BulkMemoryPool it calls runConversion(count, paths, stream). Afterwards it checks ferror and fclose and turns the result into m_outcome plus a message. Two things are missing. Every output name is treated as a path, so "-" would just become a file. And runConversion gets no format at all, so whatever format the command line asked for never reaches the conversion.

For "-" I want an early branch in OnExecute that goes to a separate routine, ExecuteToStandardOutput. The check that the output is not one of the inputs, and the opening of the file, do not apply to standard output. Standard output must not be fclosed, because it belongs to the process. Flushing it and then checking ferror is the equivalent of the final flush that fclose does for a file. The stream has to be in binary mode so the rows come out byte for byte as in a file, without newline translation. That is the job of binaryStandardOutput in the platform layer.

Rather than copy the pool setup and the outcome handling into both paths, I pull them out. Convert owns the memory pool and the call to runConversion. ReportOutcome owns the mapping of results to outcomes, with the input failure still checked before any write failure, as it is today. The file path then passes writeFailed || closeFailed as a single flag.

The format is picked by ListFormat. In a silent run it comes from m_cmdInfo.m_format. When the user presses Execute it is a default PartsListFormat, because the dialog has no format control and should keep writing the list it always has. I still need to confirm that the command-line parsing fills m_format. Converting Shift-JIS text to UTF-8 needs the system's code page 932 table, so I only build that decoder through makeCodePage932Decoder when the encoding is kUtf8. Otherwise I pass an empty CodePage932Decoder, so the usual list never touches that table. runConversion has to grow the format and decoder parameters, and its declaration and other callers need updating to match. The header for this dialog needs the new members declared.

Tests should cover several cases. An output name of "-" writes the rows to standard output with no file created and no overlap check. A failed flush or a stream error on standard output reports kWriteFailed. An input failure still wins over a write failure on both paths. A silent run uses the command-line format. An interactive run uses the default format even when the command line named another. The decoder is only built for UTF-8 output.